This source file in the merge engine doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray doubled blank line at the start of the anonymous namespace, and the continuation arguments of two `fillPlaceholders` calls are not aligned with their opening parentheses. The file should be tidied to match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file currently includes "merge/MergeEngine.h" before "merge/ErrorFormat.h", which breaks the alphabetical ordering the other includes follow. The anonymous namespace opens with two blank lines where one is normal. In `copyAttributes` and `recursivelyCopyAttributesFromTree`, the wrapped arguments to `fillPlaceholders` sit at an indentation that doesn't line up with the call's opening parenthesis. This is probably left over from a rename that changed the call's length without the file being reformatted. I'll swap the two merge includes, drop the extra blank line, and re-wrap the two calls so continuation arguments align under the first argument. In the second call that means moving `relative` onto the continuation line so the first line stays within the column limit. I'm keeping everything else exactly as is, including the message strings. The doubled space in "attributes of  subfile" looks like a typo, but changing it would alter user-visible text, so it is not part of a whitespace-only cleanup. Reordering includes is only safe if neither header depends on the other being included first; I still need to check that by building.

No new test is needed. The build should still compile, existing merge tests should pass unchanged, and running the formatter over the file should produce no further edits.